When a message page inlines a part referenced by "cid:", the part's content type, which comes from the message itself, is written straight into the data address. A type containing quotes, spaces or angle brackets can close that address and attribute and add markup to the page. Only well-formed type/subtype values should be used; anything else should become application/octet-stream.

Today CQuillmornWebBrowser::InlineParts builds "data:" plus the part's contentType plus ";base64," and the encoded bytes. It falls back to application/octet-stream only when the type is empty. Anything else the sender wrote is copied unchanged, so a value like image/png"><script>… ends the src value and the tag. I prefer to check the type against the characters RFC 6838 allows in registered names rather than escape it. An escaped oddity would still be a meaningless type, while octet-stream is already the fallback. The check needs exactly one slash with a non-empty name on each side, and every other character must be alphanumeric or one of !#$&-^_.+. A second slash, a space, an apostrophe or a '>' therefore fails.

I should probably confirm that contentType never carries parameters such as a charset, because those would now also fall back. The test should cover the injected quote-and-script case, an apostrophe, an inner space, a missing subtype, a missing type, an extra segment, a trailing '>', and the empty string, all giving octet-stream. It should also check that image/svg+xml survives, since '+' is legal.